When oarlume-sim is stopped with Ctrl-C or SIGTERM partway through a ride, it can leave a half-written ".partial-" file next to the output. A failed write to stdout (full disk, closed stdout, reader gone) can also pass unreported. Both should leave no debris, report the failure and give an honest exit status.

Today each output file is held as a std::ofstream. Unless it is a pipe or device, it is opened on a random ".partial-" name beside its place, and that name is picked by checking the name does not exist and then opening it. The destructor resets the stream and removes the partial, but a signal never runs the destructor, so the partial stays. An ofstream also hides why a write, flush or close failed, and the check-then-open is not exclusive, so something planted at that name between the check and the open gets followed.

I'm switching each File to a raw descriptor wrapped in a DescriptorBuffer-backed ostream. The partial gets created exclusively beside its place, and pipes and devices get opened in place. A new static finish() flushes, takes the buffer's first error, syncs and closes, and returns the first failure of the three. The destructor then removes the partial and drops it from the stop-cleanup list.

Partials must be registered for removal on stop, main has to install that handler, and stdout needs the same error tracking. Tests should send a stop mid-ride and find no partial left. They should also run with stdout closed, on /dev/full, and on a broken pipe, and expect an error message and a non-zero status.